The box for the added load in the "add soma" dialog accepts only digits. When someone types a decimal or group separator, the key is silently dropped. Whatever does reach the box is parsed quietly, so a typed decimal can become a different whole number without any warning. The box should accept either separator as it is typed and read the text only when the user leaves it. A decimal should be refused with a message, the previous value put back, and the focus kept in the box. OK must store the same value that leaving the box would produce. The other numeric forms are getting the same behaviour.

Today `addedKeyRefused` lets through Backspace, Tab and the other navigation keys, plus a single typed character only if it is a digit. So a '.' or ',' never reaches `TxtAdded`. On `FocusOut` the box runs its text through `num`, which is `doc_.parse`, and rewrites it with `FormatPattern` at zero decimals. On `FocusIn` it strips group separators. In `CmdOK_Click` the zero check calls `num` on the trimmed text, and the stored load calls `num` on the group-stripped text. Nothing ever tells the user that what they typed was not a whole number, and the keyboard gives no hint about why a separator did nothing.

I want this box to behave like the other numeric boxes, which now read typed text through `ReadTyped` and `ReadBoxNumber` from the cell validator. First, I let both '.' and ',' pass the key filter, whatever the document's separators are. Then, on leaving the box, `ReadBoxNumber(this, text, separators, true)` decides whether each separator was a group mark or a decimal. Passing `this` suggests it also tells the user when it refuses, but I should confirm that before relying on it. If it returns nothing, I put back the text the box held when it gained focus. That means recording `addedBefore_` in the `FocusIn` branch before the group separators are stripped, so the restored text is the formatted value. I then return the focus with a zero-delay `QTimer::singleShot`, because at `FocusOut` the focus is still travelling to the next control. This is the same approach `restoreBox` uses elsewhere. If the reading succeeds, I format the read value, not a fresh `num` parse.

Filtering out only the document's decimal separator at the key level would be simpler, but it would keep the silent refusal I am trying to remove. It would also differ from the whole-number boxes in the other forms, which now admit both separators and complain on leave. Reading on leave also handles "1.000"-style group input sensibly, instead of guessing key by key.

`CmdOK_Click` has to agree with the focus-out reading. OK can be triggered without the box losing focus, for example through a default button, so the raw typed text may still be in it. I am adding a small `addedLoad` helper. It uses `ReadTyped(..., true)` when the reading is ok, and otherwise falls back to the old `num` on the group-stripped text. Both the zero check and the stored `body.load` go through it, so they cannot disagree. The include for `platform/cellvalidator.h` and `<optional>` come with this.

Tests should check the following. A '.' or ',' key is no longer refused, while a letter or a multi-character text still is. Leaving the box with a decimal reading restores the text from before focus and puts the focus back in the box. A valid whole reading is written back formatted. OK with unformatted typed text stores the same load that leaving the box would give, and still refocuses the box when that load reads as zero.